Every save and every load currently builds the whole save file in freshly allocated memory and throws it away afterwards, so each one allocates and touches new memory again. Saving and loading repeatedly should reuse memory kept by the game between operations. The file format, the error messages, and the rule that a bad file changes nothing must all stay the same.

Today LoadGameCommand reads the file into a local std::string through save::ReadSaveFileBytes. It then decodes those bytes into the spare state, checks the counters, and only acts on the result. SaveGameCommand calls save::WriteSaveFile with just the state and the path, and that function probably builds its own string each time. The game already keeps a spare GameState so that loads avoid allocating a whole state. The file bytes deserve the same treatment: a string owned by Game that grows when it needs to and never shrinks.

Because the buffer's size is its room and not the file's length, a load has to get the real length back separately. The decode must see only a string_view of the first size bytes. Otherwise leftovers from an earlier, longer save would count as part of the file. The two-argument WriteSaveFile stays for callers that have no Game. Tests should save and load several times in a row, including a long file followed by a shorter one, and check that the bytes and any faults match the old path.